Save As while the unnamed gateway is open should write only a copy. The gateway list has no entry for the unnamed gateway, and its settings always live in unnamed.ini. After Save As, the list file should stay exactly as it was, and the current gateway should keep pointing at unnamed.ini. The next toolbar save should write to unnamed.ini, and the copy should keep the values it was saved with. Otherwise the unnamed gateway's file changes silently, and later saves go somewhere the next start never reads.

For a named gateway, Save As writes the chosen file, records the new path in gtws.ini against the gateway's entry, and moves CurrentGateway to that file, so later saves go there. The neighbouring test covers that, along with the case where the list cannot name the file. The unnamed gateway is different: it has no section in gtws.ini and always loads from unnamed.ini. Treating it like a named entry would probably either add or rewrite something in the list, or retarget CurrentGateway.File at the copy. That mismatch is what I need to pin down and fix in the Save As path.

I'd rather special-case the unnamed gateway in Save As than have the list lookup fail and fall through to the "could not name it" handling. The unnamed case is not a failure, so it should show only the normal confirmation (labelText(75)) and no extra warning box. The copy should be a plain file write. The test builds the unnamed entry through the gateway list header, which is why it needs that include.

The test starts from a gtws.ini that holds only a [sim] entry and sets seSystemGate to 4. It then runs Save As to "copy" and checks several things. copy.ini must contain S91=0,4 and gtws.ini must be byte-identical to before. CurrentGateway.File must still equal unnamedGateFile(), and exactly one box must appear. Next it sets the value to 5 and calls tbSaveClick. unnamed.ini must then hold S91=0,5, while copy.ini still holds S91=0,4, which proves the copy was not adopted as the working file.